The 16-colour icon palette and the rule for which grid characters pick which colour are defined more than once. The icon export code keeps its own copy, and the Qt shell probably keeps another, so the two can drift apart. They may already disagree on details such as whether uppercase hex letters are accepted. I want one definition of the palette and of the character-to-index rule, shared by every consumer, so an icon looks the same on screen as in the exported .ico. Only '0'–'9' and lowercase 'a'–'f' should name colours.

This file builds its own `kPalette`, an array of 16 opaque `QRgb` values, and a `paletteIndex` helper. The helper maps '0'–'9' and 'a'–'f' to 0–15 and returns an empty optional for anything else. `indexedImage` uses both to fill a `Format_Indexed8` image. It gives up with `std::nullopt` on a row of the wrong length or on an unknown character. `icoImage` walks `kPalette` again to write the BMP colour table after declaring `biClrUsed` as 16. The shell side has its own `paletteColor`, which the tests exercise with 'F', so it probably accepts uppercase where this file does not. Two tables and two parsers invite that kind of mismatch.

I'm moving the palette and the index rule into the header that already defines `IconImage`. There they become `kIconPalette` and a constexpr `iconPaletteIndex`. That header only pulls in standard headers like `<cstdint>` and `<span>`, so I keep it free of Qt. The palette is stored as plain 0xRRGGBB `std::uint32_t`, and the index function returns -1 rather than an optional. Here a small `colorTable()` adds the opaque alpha bits and returns a `QList<QRgb>`. `indexedImage` and the .ico colour-table loop both use it, so the image's table and the file's table come from the same source. `colorTable()` now runs per call, which costs little for 16 entries. The array still has exactly 16 entries, which keeps it consistent with `biClrUsed`.

The behaviour of `indexedImage` stays the same. An unknown character, including any uppercase letter, still makes it return nothing. The shell's `paletteColor` should call the shared function too, and its test changes from 'F' to 'f' because uppercase no longer names white. A test should pin 'f' to white, pin the sample colours already checked, and ideally confirm that an exported image's colour table matches the shared palette.